The SSE drawing paths for thick wire lines, single unchecked line walks and steep edge rows leave most of each register idle. Stroke rows fill only lanes 0 to 3 and update one row per pass. The unchecked Bresenham walk and the steep edge rows update their pixels one at a time or four lanes at a time. I want these paths to do more work per vector update so that wireframe drawing gets faster. The pictures must stay bit-for-bit identical, including saturation, pixels with bit 15 set, and rows that reach the picture's last columns.

Today strokeRowsVector steps up to four strokes in float lanes and truncates them. For each row it packs the columns into 16-bit lanes 0 to 3, with the upper half zero. It works out that row's lo..hi and calls addTouchBlocks for that one row. drawSteepEdgeRows sends each row's four-column window through addTouches separately. The unchecked path of walkLine calls the per-pixel update for every Bresenham step. In each case, at least half of an eight-lane addTouches goes unused.

For stroke rows, I want two rows per iteration. I compute x and x + slope, then pack both truncations with one _mm_packs_epi32 so that lanes 0 to 3 hold the upper row and lanes 4 to 7 the lower row. The lower row's "before" is the upper row's current columns. The carry into the next pair is the high half of current. The swap mask has to cover both halves, so I pack leftward with itself and not with zero. The float sequence stays the same: x, x plus slope, and so on. The new helper gathers each half's lo and hi by broadcasting each stroke within its half. When both rows' spans fit in four columns from their leftmost column, the helper builds the touch counts for an eight-lane column vector. It then loads four pixels from each row, does one addTouches, and stores both halves back.

Several edge cases need care. The spans are taken as unsigned, so an empty run where hi is below lo wraps to a large value and falls back to drawing the rows separately. A window starting within four of width would read and write past the row, so the std::max(upperLo, lowerLo) + 4 > width check also falls back. That is the case the whole-picture view reaches. Wide runs keep using addStrokeRow, which holds the old per-row logic. The loop end becomes min(rows, rect.rowEnd - y). When only one row remains, it is drawn alone. When the upper row lies above rect.rowMin, each row is tested on its own. The pair is only taken when the upper row is already at or past rowMin, and then the lower row is too.

For the steep edge rows, every row is touched exactly once. So I hold the first row of a pair, both its pointer and its touch counts, and combine it with the next row into one update, with the low 64 bits for the waiting row. Because the rows differ, the two windows never overlap. A row left waiting at the end is flushed with a single four-lane update. For walkLine, Bresenham never visits the same pixel twice, so four gathered pixels can go through addTouches with a count of one each and be scattered back. The last few pixels fall back to addLineIntensity, which has to agree with addTouches at one touch. I gate this on !kChecked and vectorRuns(width, intensity). I still need to check exactly what vectorRuns guarantees before relying on it here.

I choose pairing over widening addTouchBlocks to eight strokes because the per-row block logic already handles wide runs well. The gain is in the common short runs of steep strokes, where a single four-column window per row is enough. Falling back keeps that logic as the single definition of correctness.

The existing test compares three strokes drawn together against each stroke drawn separately, with intensities at and beyond saturation and with bit-15 pictures. It only used a smaller view, so it never reaches the right-edge fallback. I would turn it into a parameterized test over that view and the whole picture, PixelRect{0, 320, 0, 240}, so rows reach the last columns. It should keep the odd and even row counts and the rows above rowMin that its random segments produce.